Only the webcal feed sync caps how large a server's answer may be, and it picks its own fixed 20 MB figure. CalDAV, Google and Microsoft replies have no cap, so one oversized answer can stall a sync or eat memory. The wanted outcome is that every sync path cuts off oversized replies at one consistent set of limits.

Today SyncClient hard-codes kDefaultSizeLimitBytes as 20 MB and runs its own downloadProgress handler. That handler records a TooLarge result with the limit and aborts the reply once either the received count or the announced total goes past the bound. The CalDAV client and the provider network manager enforce nothing like it. I am moving the check into a shared ReplySizeGuard with named bounds: a feed, a multistatus, a single object and a JSON page. Each caller watches its reply and asks for a verdict when the reply finishes. The feed path keeps its TooLarge outcome but sets the Feed step on the verdict. A single shared guard is better than copying the feed handler into every client.

The webcal default now points at ReplySizeGuard::kFeedBytes, so the header includes the guard instead of carrying its own figure. The "announced size over limit" test should build its body from kDefaultSizeLimitBytes + 1 rather than a fixed 50 MB, so it stays tied to whatever the bound is. It should still expect TooLarge and an unchanged calendar. CalDAV must avoid reading the body of a cut-off reply and should report the bound it was cut off at.